When opening the serial port or the TCP connection fails, the connection page's message box shows only the failure text and the system's reason. Examples are "Cannot open port" with "Permission denied", or "Connection refused". The operator is left to work out what that means: joining a group for device access, closing another program holding the port, checking the server and port. Each failure should be followed by short, concrete advice for that kind of failure. The COM port list should also show what each port is, not just its bare name, so the right adapter is easy to pick.

Today InitRS232 reports a failed open as serialErrorText(result), then, on its own line, port->lastErrorString() when there is one. That is all it reports. InitTCP_IP does the same with tcpErrorText and the TCP reason. The file also owns serial port discovery: availableSerialPorts walks QSerialPortInfo and builds entries that hold a device and a manufacturer/description string. The combo box on the connection page fills itself from serialPortDevices(), so that description never reaches the operator anyway.

I want a third layer after the reason: help text worked out from the kind of failure and the subject. I am keeping that logic out of the setup code. A separate ConnectionHelp component classifies the failure: classifySerialOpen takes the port's error and a probe of device access, and classifyTcpConnect takes the socket error. It then renders advice from a HelpSubject. For serial that subject holds the device, its access state and the current user name, so the advice can name the group or the user. For TCP it holds the host, the port and kConnectTimeoutMs. A small withHelp appends the help on a new line only when it is non-empty, so a failure with no useful advice reads as it does now. There is one edge case. When the device name is empty, nothing is opened and there is nothing to probe, so I skip the help. When the port setting is invalid I pass port 0 rather than a bogus number.

Port discovery moves to SerialPorts, with an entry that can give a summary. That lets the combo box show, in its popup, each port's name followed by its summary in parentheses. A custom item delegate draws the summary. The summary is also set as the tooltip and the accessible description, and only the name goes into the field. The popup view is widened to fit those longer entries. LinkSetup.h drops SerialPortEntry and includes the new header, so existing users still compile. The message box gets an accessible name, and a new test checks that every control has one.

Tests should pin down that a permission or busy serial failure ends with the matching advice after the reason line, and that an empty device gets no help. They should also show that refused, unreachable and timed-out TCP connections each get their own advice, naming the host and port.